The trailing comments on the member declarations in this quiz window's header no longer match the project's automatic formatting. Every formatting pass or check flags the file, and that noise hides real changes. Bring the header in line with the formatter's output, without changing behaviour.

The header declares 图片框1, 透明标签1, 列表框1 and 按钮国名答题, each with a trailing comment. The comments were probably aligned by eye, counting each Chinese character as a double-width column. The formatter appears to count columns differently, so it wants one more space before the comments on 图片框1, 列表框1 and 按钮国名答题. It leaves the comment on 透明标签1 where it is. Sibling headers show the same drift, and there the formatter also breaks a long range-for in a learn-mode test.

I could hand-align the comments by display width again, or turn comment alignment off. But the formatter would undo the first, and the second is a project-wide style decision. So I accept the formatter's spacing as it is. Only whitespace changes here. The declarations, the answerRecord accessor and the askQuestion override stay untouched, so the build and the existing tests should be unaffected. The check to pin down is that running the formatter over the header produces no further edits.